When a LAZ file is decoded on several threads, the point-building sink still starts a thread of its own for large inputs. That thread only competes with the decoders for the same cores. Big compressed files should load without this contention, while other readers keep the background builder.

Today `building_thread::begin` forwards to the target sink. When `most_points` is at least 1 << 20, it allocates a ring of batch slots and spawns `worker_` to build from it. That pays off when the reader is single-threaded. The LAZ readers, `read_laz` and `read_laz_part`, decode on `decode_threads()` threads, though, so an extra builder thread just takes turns with them. The sink cannot tell what kind of source is feeding it, so the source has to say so. The `point_sink` interface is gaining a virtual hook, `source_uses_every_core`, which the readers call before `begin` when threads > 1. I override it here to set an `inline_` flag. Then `begin` skips the ring and worker, and the existing no-thread path builds on the decoders' threads.

The flag must be set before `begin`, which is the order the readers use. With one decode thread the hook is not called, so large files still get the worker. I am not lowering the point threshold or checking the core count in here, because the reader knows its threading best. A test should check that a multi-threaded LAZ read spawns no worker and gives the same points. It should also check that a plain reader with at least 1 << 20 points still uses the worker.